PROPFIND, PROPPATCH and LOCK each repeat the same logic for reading the XML request body: 413 when the body is too large, 400 when it is broken off. The copies have already drifted apart in form (LOCK uses ternaries). I want one shared way to read these bodies so the status codes and refusal texts stay identical across handlers.

Today CHttp_PROPFIND::execute calls readBodyText(connection(), kMaxBodyBytes, body) and switches on BodyTextResult. On TooLarge it sets the refusal "request body too large" and answers 413. On Broken it sets "request body broken off" and answers 400. PROPPATCH has the identical switch, and LOCK writes the same mapping with two ternaries. Three copies means a future change to wording or status can miss one. The natural home for the shared code is CHttpMethod, since answer() and authorizeDav() already live there and all three handlers inherit from it.

I'll add a protected, [[nodiscard]] readXmlBody(limit, body) there. It returns true on Read. Otherwise it sets the refusal and answer and returns false, so each caller becomes "if not read, return". It also needs a fall-through return false after the switch. The BodyText.h include moves from each handler into CHttpMethod's source, and the header needs <cstddef> for std::size_t. Each handler keeps passing its own kMaxBodyBytes. Tests should pin down, for each method, that an oversized body gives 413 and a truncated one gives 400, each with the same refusal text.